The depth that marks a stored file has two names today. One is the record's own constant, and the other is a namespace-level alias in a header that just repeats it. Its explanation is split between the two comments as well. Callers that look up, add or promote stored files should use the record's constant directly. The alias should go, so there is one name and one explanation of why files carry the greatest depth.

Right now kStoredFileDepth is an inline constexpr in namespace gl defined as TPageRecord::kFileDepth. Its comment says a stored file has no links to follow, so its record holds the greatest remaining depth and no deeper visit fetches it again. TPageRecord's own comment only says the depth is more than any page has, since the spider goes at most 99 levels deep. In this file, FindStoredFile matches records by that depth and an unset TocNode. StoreFetchedFile passes it to AddStored, and WriteFilePage sets it on the promised record. The stylesheet store also uses the alias in its AddStored call. I am removing the alias rather than keeping it, because it adds nothing. Two names for one value invite someone to change one and not the other.

The value stays 127, so behaviour does not change. I will move the reasoning into the TPageRecord comment, then replace each use of kStoredFileDepth with TPageRecord::kFileDepth. I still need to search for any other use of the alias so the build does not break. FindStoredFile's condition gets long enough that it has to wrap. The existing tests for finding a stored file, and for a promised page taking the file depth, should pass unchanged.